When the player is started in the background of its terminal (for example with a trailing &), it gets stopped by the terminal as soon as it waits for keyboard input, which freezes the whole show, timers included. The player should keep running and keep time while in the background, and read the keyboard again once brought to the foreground.

Right now waitForInput polls two descriptors, the wake pipe and inputFd_, until the input has ended, and after that only the wake pipe and the clock. If the process is in a background process group of a controlling terminal, polling stdin probably reports it readable and the following read makes the terminal send SIGTTIN, stopping the process. The show's timers stop with it. Ignoring SIGTTIN would be the other obvious route, but then the read fails instead, and since poll errors other than EINTR already set inputEnded_, a similar read failure would likely end input for good, so it is better never to watch the terminal at all while in the background.

So I add a const helper, inBackground, declared in the header next to takeLine. It returns false when inputFd_ is not a tty (pipes and files need no check). Otherwise it compares tcgetpgrp with getpgrp, and treats a negative result as not background. Because the check runs on every loop pass, moving the job with fg brings keyboard input back without any extra state. A test should pin down that a non-tty input is still read normally, and that wake-ups and time-outs still work while the terminal is not watched.